A model file can define its own version of a standard template, and neither platform's X-file reader can be trusted to refuse one that lies. Today the X-file component only checks that a data block is large enough, so an oversized or re-laid-out block still gets read as the standard layout. Each block should match its template's exact size. A mesh that does not match should be left out of the tree, not read wrongly, and loading should still succeed.

Today every block a reader hands out is checked against its size before it is read. That keeps reads inside the data. But an object's id only says which template it claims to be, and a file can define that template itself. So a block of another shape can still pass and be read as the standard layout. My fix is to read each block against the exact size its layout gives: the data must end exactly where the layout ends, with nothing short and nothing left over. The vertex and face counts that come before variable arrays have to be checked on the way. The MeshFace arrays used by meshes and normals can share one reader that bounds every index by its limit. A mesh block of the wrong size is dropped like one that cannot be read, and Load's comment should say so.

I want one helper that logs such an object and returns false, so callers can just return its result. SetMaterial probably needs to return bool so that a wrongly sized material record can fail the mesh too. A frame matrix of another size is still passed over, as a frame with no matrix. ParseFrame's callback must now return ok, not true, so a failure inside it reaches the caller. Refusing conflicting template ids in the software reader's parser helps, but the component should not rely on that. Tests and fuzz seeds should cover a valid frame, mesh, normals, texture coordinates and materials in every encoding, plus truncated or padded blocks: those must drop the mesh while Load still returns zero.